Extracting plain text from a rich-text document is slower than it needs to be. It walks every block and builds the result piece by piece, even for ordinary documents that have no tables or frames, which are most of them. Speed up that common case and keep the output the same: paragraphs separated by newlines.

Today `plainText` reserves `document.characterCount()` and then iterates every `QTextBlock` from `document.begin()`, appending each block's text to build the string. For a large document that means one small string per block and many appends. When the root frame has no child frames, though, `QTextDocument::toRawText()` already returns all the paragraphs joined by U+2029 in a single copy. Replacing `QChar::ParagraphSeparator` with `'\n'` in place should then give the same result as the loop, probably with much less overhead. I need to include `<QTextFrame>` so I can call `rootFrame()->childFrames()`.

I keep the block loop for documents that do have frames or tables. Raw text for those contains frame and cell boundary characters, and the loop may treat those differently. Line separators (U+2028) inside a block are left alone by the fast path, so I should check that the loop doesn't rewrite them either. A test should compare the fast path against the loop's output on documents with multiple paragraphs, an empty document, trailing empty paragraphs, soft line breaks, and a document with a table, to be sure the output stays the same.